The profile-view test file no longer matches the project's current formatting rules, so running the formatter over it produces unrelated churn that clutters real work. This is happening alongside the plan-view zone-clipping work and the same reformat of other sources. Bring this file in line with the current style: the include order, the line width, and how short loops sit on one line. Test behaviour and assertions must stay exactly as they are. Only the layout should change, so that format checks pass and later diffs stay readable.

The file tests the profile view. Right now it includes "app/Cutt.h" ahead of "app/CuttRender.h". It wraps a one-statement for loop in ProjectionInvertsTimeAndPlacesAltitudes onto two lines, and it keeps the pres/gps QPointF declaration in BothAltitudesCursorAndLiveSegment on a single long line. None of that is wrong in behaviour. It just doesn't match what the formatter now produces. The neighbouring sources get the same treatment: short loop bodies joined onto the loop line, over-long expressions broken, and in the plan-view test the render header placed ahead of the form header. So this looks like a configuration change being rolled through the tree, probably a different column limit plus permission for short loops on one line.

I'll reformat only: move CuttRender.h above Cutt.h, following the Plan test, and join the TimeToX/XToTime round-trip loop onto one line. I'll also break the two-point declaration after the first initializer so gps continues on an indented second line. I won't rewrite the loop as a braced block or split the declaration into two statements. Either would be a semantic-looking edit the formatter wouldn't reproduce, and it would fight the next format run.

The edge case to watch is include order. Swapping the headers can expose a header that silently depended on the other being included first, so CuttRender.h needs to compile on its own. A full build will show that. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over the file should report nothing.